Each located QTL and each epistatic pair is stored as several parallel per-trait arrays: intervals, positions and support ranges, and for pairs a further split by side. Every reader has to index them in step and assert that their lengths agree. Pair ranges are found through computed indexes such as 2*side and 2*side+1, which are easy to get wrong. I want each locus kept as one record, with a pair holding its two loci. A reader should not be able to see an interval without its position and range. The printed effect tables must stay the same.

Today `FitEffects` reads the QTL count from `_qtl_interval[t]` and the pair count from `_epi_interval[t][0]`. It then asserts that `_qtl_position`, `_epi_interval[t][1]`, `_epi_position[t][0]` and `_epi_range[t][3]` have matching sizes. `PushEffectColumns` walks `intervals[k]` and `positions[k]` side by side and reads `_epi_interval[trait][side][k]` and `_epi_position[trait][side][k]`. `ReadQtlEffects` pulls the two range ends from `_qtl_range[t][0][k]` and `_qtl_range[t][1][k]`. `ReadPairEffects` gets the ends for each side from `_epi_range[t][2 * side][k]` and `_epi_range[t][2 * side + 1][k]`. The facts about one locus are spread over three containers, and for pairs over four range rows. The asserts only exist because nothing in the layout keeps those containers aligned.

The cause is the storage layout, not any single reader. I could add accessor helpers over the existing arrays. But the arrays would still have to be filled in step wherever loci are selected, so the alignment risk would only move somewhere else. Instead I store, per trait, a vector of locus records in `_qtl`. Each record carries `interval`, `position` and a two-element `range`. Pairs go in `_epi_pair`, whose entries are indexed by side to give the same record type. The size checks then no longer describe anything that can go wrong. I drop them and take `m` and `pairs` straight from `_qtl[t].size()` and `_epi_pair[t].size()`.

`SizeEffectLists` currently resizes three epistasis containers with inner sizes of 2, 2 and 4. That becomes a single resize of `_epi_pair` to `_trait_num`. The empty-when-absent convention is unchanged: with `pair_kinds` at 0, `pairs` is 0 and `_epi_pair[t]` is never indexed. The reading order inside the pair loop must stay the same. For each pair k, side 0 and then side 1 are printed through `OutputQtlPos`. Side 0's range, formerly rows 0 and 1, now comes from its own `range[0]` and `range[1]`, and side 1's, formerly rows 2 and 3, from its own record. Whatever code fills the pairs has to put the old row 2*side into `range[0]` and row 2*side+1 into `range[1]`, or the printed supports will be swapped. The coefficient columns in `PushEffectColumns` keep their order as well: additive then dominance for single QTL, and a_i, a_j, then d_i, d_j for each pair when `kinds > 1`.

Other code has to follow. The additive-only `EstimateEffect` switches to `TraitEntry(_qtl, t)`. There its long size assert shrinks to checking that the record count equals `qtl_num`, and the ranges come from each record. The heterosis output reads `_qtl[t][i].interval`. The pair heterosis work going on alongside this no longer needs positions or recombination, which removes one consumer of `_epi_position`. Tests that poke the old arrays directly need to set loci through setters on the class instead, probably the ones the test fixture pulls in for QTL loci and epistatic pairs. The code that selects loci and fills these records still needs a look, to confirm that it writes the records in the same order it used to write the arrays.

Tests should pin down that the effect tables are unchanged for a fixed set of loci. In particular, each side of a pair should print its own support range and not its partner's. The column order pushed into the mixed model should still match the `EffectLayout` indexes that `output_b` reads back. A case with `pair_kinds` at 0 should run without touching `_epi_pair` contents.

The per-trait effect vectors such as `_qtl_a`, `_qtl_a_p` and `_epi_rows` stay as separate arrays for now. Only the location data is consolidated, which keeps this change contained to how loci are described.